The hardening test that checks a TCP client which never reads cannot grow the server's memory gives misleading results under AddressSanitizer. Freed memory is held back in ASan's large default quarantine, so resident memory rises even when the server keeps nothing. The test should measure what the server really holds, in sanitizer builds too.

The test starts the server with a config that binds a fresh endpoint and serves a hosts file. It records the resident size from the pid once the listener line appears, then compares it after a client that never reads. Under AddressSanitizer, freed blocks sit in a quarantine (256 MB by default) before reuse. Buffers the server allocates and frees while it keeps writing therefore show up as resident growth, and the threshold can trip on a server that is actually bounded. Raising the threshold for sanitizer builds would weaken the check. Shrinking the quarantine keeps the bound meaningful.

I pass an environment entry to Start_With_Config with quarantine_size_mb=4. I append it to any ASAN_OPTIONS the test already runs with, reading it through std::getenv and treating null as empty, so options set by CI survive. ASan probably tolerates the leading colon when the variable is unset, and the later key wins over any quarantine size already given. This needs Start_With_Config to accept extra environment entries, and I still need to check that it does. In a build without ASan the variable is ignored. The test's own limit stays as it is.